After a resize, the live frame thread can wrongly stay in its "held, nothing to redraw" state. When a resize arrives while the thread is deciding that its frame is current, the new size sometimes never gets drawn. A new size must always clear the held state so the next frame is rendered at that size.

Right now the size setter updates size_ under sizeMutex_, then releases the lock and clears holding_ after it. The render loop decides a frame is current by comparing its local size with drawnSize, checking publishedFrames and liveFrameUpToDate, and then it sets holding_ = true with no lock held. Those two writes can interleave. The setter can store a new size and clear holding_, and then the thread, still working from the old size, sets holding_ back to true. That leaves the old size marked as held even though a new size has been requested.

My fix has the setter clear holding_ while it still holds the lock. The thread then takes the same lock and sets holding_ to whether size_ still equals the size it checked. With that, whichever write runs second sees the current size, so a stale hold can no longer survive a resize. I keep the wait and the liveFrameHeld report outside the lock. A test should interleave a resize with the up-to-date check and assert that holding_ ends up false and that a frame is drawn at the new size.